The updater can only reach plain http servers because every configured update server gets "http://" put in front of it, so an https address cannot work. Update checks should be able to run over https, trusting the CA the build ships with, while existing bare host[:port] settings keep working.

Right now UpdateServerUrl always returns "http://" + server + path. An https address in the profile therefore becomes a broken double-scheme URL. DownloadVersionFile also builds a TIdHTTP with only a read timeout and nothing that could speak TLS. I'll let UpdateServerUrl pass through a server that already starts with "https://" or "http://" and keep the old prefixing for a bare host[:port], since that is what earlier releases wrote into configurations. The check uses rfind at position 0, so it matches only these exact lowercase prefixes. I'll note that in the documentation.

For the transport, I'll attach a TLS handler to the client through AttachUpdateTls and give it kUpdateCaPem from build_config. The brixa-http tool trusts the system's CAs by default. The updater should instead trust only the CA compiled into the build, not whatever happens to be in the machine's store. I still need to check two things. First, AttachUpdateTls must keep the handler alive as long as the client. Second, plain http must keep working with the handler attached, probably in the same way the tool's handler does TLS only for https targets. Tests should cover UpdateServerUrl for a bare host, host:port, and both scheme forms. They should also check that a download succeeds against a server signed by the bundled CA and fails against a server signed by another CA.